Several lines in the MAC filter batch code run past the project's line-length limit. Examples are the signatures of `exchangeFor` and `write`, the structured binding in `write`, and the `replied` connection in `read`. Running the project's formatter over the file therefore produces a diff, and the file reads unevenly next to code that follows the style. I want the file brought into line with the formatter's output so it passes a formatting check cleanly. Behaviour must stay exactly as it is.

Right now `FilterBatch::exchangeFor` and `FilterBatch::write` declare all their parameters on one long line. Inside `write`, the structured binding of `exchange` and `finish` sits on one line with its whole lambda. In `read`, the `replied` connection puts the sender, signal, context and lambda on one line. None of this is wrong, but these lines are longer than the formatter allows. The neighbouring `listReceived` connection is already wrapped, so the style inside `read` is mixed too.

I'll let the formatter's rules decide the wrapping rather than picking breaks by hand, so the next formatter run leaves the file alone. For the signatures, that means continuation parameters aligned under the first one. For the structured binding, it means a break after the `=` with the call indented beneath. For the `read` connection, it means the lambda moves to its own line, matching the `listReceived` call just above it. The longer `replied` connection in `write` begins with `[=, password = job.password]` and has a multi-line body. I'll leave that one as the formatter produces it and not restyle it.

The same pass touches the `Runner` and `ApplyRunner` sources. There, long `err()` chains get wrapped, `runJobs` and `m_filters.write` calls are re-laid out, and the lambda body in `filterGet` is re-indented. In this file nothing semantic moves: signatures, captures and call order are unchanged. There is no new behaviour to test here. What matters is that the project still builds, the existing filter batch tests still pass, and the formatter reports no changes for these files afterwards.